Several test programs each carry their own raw WebSocket client code. The soak tool has a blocking connection class that binds to a chosen source address. The attack-test helpers have their own reader for server frames. The transport tests have a separate frame reader. The shared raw test socket cannot connect from a given local address. It reads one byte at a time. It offers no way to read server frames or text messages. All of these callers should be able to use the shared socket instead, so the duplicated reading and connecting logic goes away and behaves the same in every test.

Right now RawSocket takes a port, a host string and an optional receive-buffer size. It creates the socket, sets SO_RCVBUF if a size is asked for, and connects, then turns on TCP_NODELAY. readUntil polls and receives a single byte at a time until the needle appears. It has no buffer of its own, so any bytes after the needle are simply never read by it. That is fine for a handshake, but no frame reader can sit on top of it. This is why the attack helpers, the transport tests and the soak tool all built their own readers on the raw fd. The soak tool also needs many connections coming from different source addresses, which RawSocket cannot do.

I'm replacing the host/receiveBuffer parameters with an options struct carrying host, receiveBuffer and a new sourceAddress. Adding a fourth positional argument would make call sites unreadable. Designated initialisers, as in RawSocketOptions{.receiveBuffer = receiveBuffer}, read well. If a source address is given, I parse it with the same makeAddress helper, using port 0. I refuse it when it doesn't parse or its family differs from the destination's, because binding an IPv4 source and then connecting to IPv6 would only fail later with a vaguer error. Before bind I set IP_BIND_ADDRESS_NO_PORT where it exists. Otherwise bind picks a port without knowing the destination, and one source address runs out after roughly 28k connections. The soak's own comment made the same point. Bind and connect failures share one small lambda that captures errno, closes the fd, resets it to -1 and throws with context. That way neither path leaks the descriptor.

For reading, I'm giving RawSocket an internal buffer, in_. A fill(end) step does one poll plus one recv of up to 64 KiB, retries on EINTR, and returns false on timeout, EOF or error. readUntil now searches in_. It returns exactly the bytes up to and including the needle and leaves the rest buffered for the frame reader. That matters because the server may send its first frame in the same segment as the 101 response. On failure readUntil returns whatever was buffered, just as it returned the partial string before.

readFrame parses from in_ without consuming anything until a whole frame is there. It reads the 2-byte header, then the 16- or 64-bit length, and rejects a masked frame or a payload over 16 MiB by returning nullopt, the same limits the attack helper used. ServerFrame now lives with the socket and also reports whether any RSV bits are set, so tests can check that. readText skips frames until a text frame, answers pings with a pong, and gives up on a close. waitPeerClosed clears in_ first, since leftover buffered bytes no longer matter once we are only waiting for the end.

Other code has to follow. rawJoined in the attack helpers switches to the options struct, and its readServerFrame/readExact pair goes, so the close-code reader should call readFrame. The transport tests' FrameReader and local ServerFrame go away in favour of readFrame. The soak's Conn class goes, using RawSocket with sourceAddress. Its SO_RCVTIMEO/SNDTIMEO bounds go with it, so reads are bounded by the poll deadlines instead. Any caller that still reads socket.fd() directly after upgrade would now miss bytes sitting in in_, so those call sites need a look.

Tests should pin down a few things. A frame that arrives in the same read as the 101 response is still returned by readFrame. A frame split across reads is put together. Extended 126 and 127 lengths parse correctly. A masked or oversize frame yields nullopt. readText answers a ping and returns the following text. An unparsable or wrong-family source address throws.